When a lesson opens on a page full of photos, the board comes up with the pictures missing and they pop in a second later. The page a lesson opens on should appear with its pictures already drawn, or at least a smaller copy of each, so the teacher never sees a blank page first.

In openInTurns the open runs with the scene detached and m_turns pointing at the OpeningTurns, and the archive is waited for that way. Once the open returns, m_turns is cleared and the page is shown right away. The pictures of the current page are asked for first but may not have arrived yet, so a page of photos is shown empty. I want the open to also wait for those pictures through the same turns, with the event loop still turning so the loads can deliver. The condition is a static holdsPicturesOf(page). It is true when every visible pixmap item either has a held copy, is refused, or is covered. Otherwise a broken or hidden picture could hold the wait for its full limit.

Because a slow picture must not hold the teacher hostage, the wait is capped by a new constant, kShownPicturesMs (1000 ms). After that the board is shown anyway and late pictures arrive as they come. OpeningTurns gains a waitUntil that sleeps on events with a deadline timer and restores m_turning. I only wait when the open succeeded and m_curPage exists. Tests should pin two things: a page with loadable photos is shown with them held, and an unloadable photo ends the wait within the limit.